On the buy and sell tabs, the security-code field only takes a full code typed exactly. Someone who remembers a stock by its name, by part of it, or by its pinyin initials has to look the code up somewhere else first. The field should offer a list of matching stocks right under it as the user types a code, a fragment of a name or pinyin initials, so a stock can be picked from there. The tab's existing lookup of name, price and figures should keep working as it does today.

Today TradeTab builds m_code as a plain line edit with an object name, an accessible name ("证券代码：") and a fixed height, and nothing else. lookup() then fills m_name, m_price and the figures from whatever code is in the field. Nothing helps the user find that code. I want a popup list that hangs off the field and matches codes, name fragments and pinyin initials. The tab only needs to create it with m_code as its parent and otherwise leave it alone. Making the field parent and owner ties the popup's lifetime to the field, so TradeTab keeps no member and has no teardown to do. Keeping the matching in a separate class, rather than inline in TradeTab, means the buy and sell tabs share it, and the tab's lookup and order logic stays untouched. When a match is chosen, it should probably write the code back into m_code so the existing lookup path runs unchanged. I still need to check how lookup() is triggered from the field.

Alongside this I am renaming the side enum from PanelSide to TradeSide. The buy and sell order code now also uses the side, through journalFlagText(TradeSide::Buy/Sell), in place of the literal journal flags 1 and 2. So the name should describe the trade, not the panel. Every comparison in this file (the constructor's buySide, lookup, placeOrder) switches to TradeSide, and the header declaration and any other users of PanelSide have to follow.

Tests should pin down a few things. Typing a name fragment or pinyin initials offers the right stocks. Picking one leaves the exact code in the field. The code, name and price fields still fill correctly on both tabs. Buy and sell orders still write the same journal flags as before (1 and 2).